The main window no longer shows the grey outline around its client area. Only the column titles get repainted. The frame should be redrawn on every paint, beneath the controls, so the window keeps looking as it did and the border stays visible after refreshes.

Right now the paint callback bei_zeichnen in Hauptfenster::seiten_verbinden only calls sound::spaltentitel_zeichnen. The comment there says why: the form has no display list to draw into, so the outline got dropped. The form class now gets one. Its linie method appends a command to a list that is not kept. auffrischen and the new benutzer_malt empty that list and then run bei_zeichnen, so the handler has to draw everything fresh each time. Because of that, I put the four grey lines inside the callback, after the column titles. Adding them once at setup would be wiped by the next paint.

The coordinates are layout pixels of 15 twips each: a rectangle from (0,0) to (1018,655) in rgb(64,64,64). A test should pin two things. After auffrischen, zeichnung() holds exactly these four lines. A second repaint does not double them, since the list is cleared each time. Whether spaltentitel_zeichnen also adds commands to the list still needs a look before I assert exact counts.